The script language is gaining routines declared inside other routines. When a script pauses inside such a nested routine, the debugger's hover value hints need to show the enclosing routine's locals and parameters correctly, and the nested routine's own parameters too. Someone stepping through nested code needs to see the real values, not blanks or globals of the same name.

Value hints already resolve a routine's locals, its parameters and globals, with the existing valueHints test pinning these down. Nested routines give a third kind of name: variables that belong to the enclosing call's frame and are reached through it from inside the inner routine. The hint lookup probably only walks the current frame and then the globals, so inside Add a hint for total or n would miss them. I need the lookup to follow the same scope chain the interpreter uses, from innermost outward, so that nested scopes resolve the way the running code does. That work is in the debugger and interpreter sources, which I still need to look at.

The test needs a script where Outer(n) declares total and a nested Add(k) that updates and prints it. It breaks on line 6, the print inside Add. At that point total is 42, k is 2 (the inner parameter) and n is 40 (the outer parameter), all integers. The test collects the hints in the paused handler and then resumes, and it silences print output. It pins all three kinds of name at once.